Several source and test files have lines longer than the project's column limit, and other test helpers don't follow the naming convention. The code should be reformatted and renamed to match the house style, without changing any behaviour, so the formatter check passes cleanly.

In the clear-command test, two lines run past the column limit. One is the initializer that fills window.panels with three QStringLiteral strings. The other is the ::testing::Values call in INSTANTIATE_TEST_SUITE_P that lists the two ClearCase entries, "HoldingAnImage" and "AlreadyEmpty". I wrap each one where the formatter would: the third panel string moves to a continuation line aligned under the first string, and the second ClearCase aligns under the first argument. The string contents, the order of the cases and the name generator lambda stay exactly as they are, so the parameterized test names do not change.

The same wrapping goes into the other files: the copy and save tests, the name-filter test and HelpPagePath. There, helpers and constants also take the CamelCase and k-prefix names, which reach MessageIcon::kInformation and TempDir::File. Those renames have to be made at every call site together. No new test is needed. The existing suites should simply still build and pass with unchanged results.